The test broker helper can only start a plain broker, with or without a single password user. I want to test the watcher's mqtts support against a real TLS broker, so the helper needs a way to start mosquitto with extra configuration such as the certificate and key files.

Today Mosquitto::Start writes a mosquitto.conf into the scratch directory. When a user is given, it adds allow_anonymous false and a password_file line after creating the password file, then starts the tool. Nothing else can get into that file, so a TLS listener cannot be set up. Rather than add separate cafile, certfile and keyfile parameters, I'm adding one trailing QString `more` that defaults to empty and is appended as-is after the password section. This keeps every existing caller unchanged and lets a test put in whatever directives it needs. The caller has to supply its own trailing newline. The header comment should say that `more` is added to the configuration.

The new test makes its own CA and a server certificate for 127.0.0.1 with openssl, and it is skipped when openssl is missing. It passes the three file lines through `more`. It should check that the watcher without the CA reports exactly one TLS error and keeps polling, and that with --mqtt-ca the state topic arrives at a mosquitto_sub that trusts the CA.